The grid machinery (the grid model, its view, cell styles and alignments, and the editing commands) sits in the document area alongside the layout and document code, even though other areas such as the steel-spec library use it as a general-purpose table. It should become its own module with its own namespace. Then callers that only need a table no longer depend on the document module for it, and the boundaries between the pieces are clearer. Behaviour must stay exactly the same, and the dialog and spec tests must keep passing.

Today the dialog tests include "document/GridClass.h" and "document/GridView.h" and refer to document::GridClass, document::GridView and document::HAlign. The typeInto helper takes a document::GridView pointer. layoutEnterGoesDown takes its view from TFrmLayout::layoutView(), and layoutDialogGrid checks column alignments against document::HAlign. Once the grid types live in a grid namespace under a grid/ include directory, none of this compiles, so the tests have to follow the move. The test logic itself does not change.

The header of TFrmLayout now forward-declares GridClass and GridView inside namespace grid and returns grid::GridView from layoutView(). So the test uses grid::GridView explicitly in typeInto and when it fetches the view. It also swaps the using-declaration for GridClass to grid::GridClass and compares against grid::HAlign::Left and grid::HAlign::Right. I add "using namespace grid;" the same way SpecTable.cpp does, so that other unqualified grid names in the test body probably still resolve. The explicit qualifications stay for readability. I also reorder the includes so the grid headers sort after the document ones.

One thing to watch is that inside layoutDialogGrid a local variable is named grid. A qualified name like grid::HAlign there does not clash with that variable, because lookup of the name before :: considers only namespaces and types, so it still compiles. The spec data test, the SpecTable header and its source, and the layout dialog header all change the same way. No new test is needed. The existing comparisons of captions, widths, alignments and the Return-key behaviour already show that nothing moved except names.